The top-level help of vantrel-cli dumps every command's full section, which is long and hard to scan. It should be a short overview naming each command. `vantrel-cli help <command>` should give the same output as `<command> --help`, showing only that command.

Right now the help test checks that the full help (`all.out`) contains a 200-character slice of each command's own help, taken from just after its first line. That holds only while the top-level help concatenates every section. Once the top level becomes an overview, that substring check has to go. In its place I'll check that the overview contains the command name indented by two spaces and followed by a space. This is loose, but it doesn't tie the test to the exact overview wording.

I also want `help <command>` to be pinned to the same output as `<command> --help`. That way the two spellings can't drift apart. A command's help must not leak other sections, so for every other command in `used` I assert that its "vantrel-cli <other>" usage line is absent. This probably depends on each section starting with that usage line, which is worth confirming in the help text. The option-listing checks that follow stay as they are, since they parse each command's own help.